The XML loading tests spend many lines on fixture documents: the shared example session and the awkward-shape document in the document-order test both spread their closing tags and a few short elements across lines of their own. I want these fixtures tightened so the test file stays short and easy to scan, in step with the other test suites being compacted. Nothing about what is tested may change. Every expected row, value and order must stay exactly as it is, and the fixtures must still exercise the same shapes.

Two raw string literals hold the XML these tests feed to the loader. In `exampleDocument`, the `<notes>` opener sits alone on a line, and so do `</notes>` and `</session>`. In the `ABC_1.xml` document written inside `DocumentOrderTimesMissingFieldsOverlongValuesAndAwkwardShape`, the root, the blank `<duration>` and the `<notes>` opener each take a line, and the closing `</notes>` and `</s>` take lines too. None of that layout carries meaning for the test. It only costs vertical space.

I will pull those openers and closers onto the neighbouring lines and leave every element, attribute and text value untouched. The other option is to reformat or split the tests, but that would change their structure for no gain. The one real risk is whitespace. Joining lines removes some whitespace-only text between elements, so the loader has to ignore inter-element whitespace. The expected rows were already written without that whitespace, which suggests it is dropped, but I'll check the loader to be sure. The content that matters has to stay byte-for-byte the same. The two spaces inside `<duration>  </duration>` stay, because the test probably depends on that blank value. The same goes for the mixed content `plain <b>bold</b> tail`, the CDATA section, and the line breaks still left between the later elements.

No expectation changes. The same `rows(window.lvNotes)` list and the assertions after it must still hold. That pins down that the loader reads the denser documents exactly as it read the spread-out ones. The other test files are being compacted in the same pass.